Two runs pointed at the same board can run at the same time. Each reads and rewrites the board's database and DIR files without knowing about the other, so they can corrupt each other's work. A run should refuse to start on a board that another run is already working on. It should give the other run a short grace period to finish, then tell the user which lock file and which process are in the way, and exit with a distinct code. A preview writes nothing, so it should still be allowed.

At the moment QuiboMain calls ReadConfiguration and goes straight on to ReadBoardConfiguration and StartCallerLog. Nothing marks the board as in use. Once the configuration has given us RunConfig.OutFile, that is the natural point to claim the board. I will use a lock file placed beside the database, named OutFile plus ".LCK". That way two runs only collide when they share a database, and separate boards never block each other. Preview runs skip the lock because they only look.

I'll lean on a host-level HostLockBoard that waits a bounded time, kBoardLockWaitMs, and reports the holding process id. The lock lives in a file-scope BoardLock so that it lasts until the process ends, which releases it. That is simpler than adding another end step, though I should check that EndRun's exit path really does release it. On failure I want two clear messages. The first covers a lock violation, which needs the new kDosLockViolation code of 33, and names the other process when the holder is nonzero. The second covers any other I/O error and uses IoErrorText. Both messages include the resolved path, falling back to the raw name if HostResolvePath fails. After that I restore the cursor and exit with a new code, kExitBoardBusy (93). That code needs an entry in the exit-code enum.

Tests should check the following. A second run against the same OutFile exits with 93 and its message names the lock file and the process. A preview run still proceeds. A run on a different board is unaffected. The lock is released once the first run ends. A lock file that cannot be created reports the I/O error text instead of the "another run" message.